Today `send -` reads every selection from standard input before it sends any of them, and the whole run shares one timeout. A test farm that streams selections into one long-lived sender gets nothing acted on until input ends, and time spent waiting on the farm counts against the session. Each selection should be sent and confirmed as soon as it is read, each with the full timeout. When the session cannot record its state because its folder is read-only or full, the failure should say so instead of waiting for a confirmation that cannot arrive.

Right now the header declares one function, send_groups, which takes every group plus the optional timeout and returns a single exit status. "-" is expanded into one group per selection before any sending starts, so opening the pipe, writing and waiting for the mark are a single step. Streaming needs those steps apart. I am replacing the function with a sender object. open() checks for a reading session once, and send() can then be called again and again on the same descriptor, each call with its own deadline. The object keeps the pipe's "DEVICE INODE", matching how the state names the pipe it holds, along with the mark count taken before sending. Its destructor closes the descriptor. seconds_now lets the caller compute a fresh deadline for each selection.

The stdin reader collects bytes into a word, so it needs a limit. I am putting kLongestSelection beside is_selection. The reader stops adding characters once a word is past that length, and is_selection rejects it. A bad word that follows good ones gives bad usage and reports how many were sent before it. Empty input sends nothing and succeeds.

Confirmation depends on the session writing its state, and that state now lives in a RAM folder. If the folder is read-only or full, no mark can appear, so state_unwritable gives the reason for the diagnostics to report. A session that ends mid-write probably needs SIGPIPE ignored, so the write fails with an error instead of killing the sender. Tests should pin down three things: each selection is confirmed before the next is read, an overlong word is rejected, and a full folder is reported.